During an area capture, the hint on the frozen screen ("按住左键不放选择截图区域") should behave like a tooltip. It should sit just above and to the right of the mouse pointer, follow the pointer as it moves, and never cover it. It should show dark letters on light yellow paper inside a black frame. Leaving the full-screen view after a capture should bring all the main window's panels back together. The bar between the list and the picture should stay hidden. The capture-commands test should hold all of this, including after the window has settled.

The area-capture test now checks only that the hint label on the frozen screen is visible and that its text equals texts::TxtAreaCutHint. Comparing against that constant proves nothing about what the user reads: if the constant changes, the test follows it. I want to pin the literal Chinese sentence instead. Checking that the label is visible also says nothing about where it sits or how it looks, and where it sits and how it looks are the whole point of the hint.

For placement, I move the frozen screen's pointer to two spots, (90, 70) and (150, 120), and read the label's geometry after each move. The label must not contain the pointer. Its left edge must be right of the pointer by at most 16 pixels. Its bottom edge must be above the pointer by at most 4 pixels. These bounds are tight enough to show the label follows the pointer, but they don't fix an exact offset. Using two positions rules out a label that happens to be in the right place once.

For looks, I grab the label into an RGB32 image and check three things. The pixel at (3, 3) must be #ffffe1, the tooltip paper. The leftmost pixel halfway down must be #000000, the frame. More than 30 pixels inside a 2-pixel margin must have lightness below 100, so that actual letters were drawn and the label isn't just an empty yellow box.

The second gap is timing. After a capture the test calls QApplication::processEvents() once and then checks the picture's offset and the hidden splitter handle. One pass does not run zero timers or calls posted by handlers that are themselves posted. A layout that brings the bar back a moment later would slip through. I'm adding a small helper, LetEventsRun, that waits 200 ms with QTest::qWait and then flushes deferred deletes. It replaces both single processEvents calls, and the test now needs QTest included.

The clipboard-off capture is the place to exercise the full-screen round trip properly. After it, the test enters FullScreenMenuItemClick, lets events run, asserts FullScreenView is set and that SbLeft is hidden, then calls RestoreMainWindow and lets events run again. Then I walk PnlTop, PnlLeft, PnlRight, PnlHint, SbLeft, SbPicName, PnlBottom and SplitterTop's handle, naming each failure by objectName. All of them must be back, while Splitter1's handle stays hidden and the picture keeps its listLeft - 6 offset. Some of these panels are probably tiled panels, so the tiled-panel header is probably needed for their type; I still need to check that.

At the end I call TimerHintTimer so the hint's pending timer work runs inside the test and not while the form is torn down. That reason is my inference and worth confirming. Other test files change alongside this one, covering global hotkeys ending with the capture, Esc disarming a tool, and watermark stamping writing only the chosen file. They don't affect this test's shape.